Each live re-analysis splits the whole editor text into a fresh list of lines. That happens even when most lines are identical to those of the analysis already on screen. While the new analysis runs, and while both results exist, memory grows by a full extra copy of the document's lines. Lines that have not changed should not take memory twice, and memory an analysis needs only while it runs should be given back afterwards.

Right now LiveAnalysis::start copies the editor text into the LiveRun. On the worker thread, LiveRun::analyse then does text.split on newlines whenever no lines were given. Every QString in that list is a new allocation. The previous result still holds its own lines, so an unchanged document briefly exists twice in the heap. That duplication is the cause. My plan: when a result is shown, start hands its lines to the run as shownLines. The worker then builds the new list through a helper, linesSharing from a new sharedlines header, which reuses the old QString for any line whose content is equal. Because QString is implicitly shared, equal lines cost only a reference. Comparing against the shown result fits better than caching raw text, since those lines are the ones already alive.

Edge cases to handle. With no result yet, shownLines is empty and every line is fresh. The run must clear shownLines after splitting so it does not keep the old result alive, just as text is cleared. Edits that insert or delete lines shift positions, so the helper probably has to match lines other than by index alone; I need to look at how it aligns them. Alongside this, AnalysisWorker::run should call returnFreedMemory after every job, not only after a tree is freed. A test should check that the output equals a plain split and that unchanged lines share data with the old list.